Video decoders currently cap their threads with one fixed memory budget, whatever the machine has. Large pictures therefore decode badly: 4K gets a single thread even on an eight-core machine, and 1080p 10-bit is held to two threads on big machines as well as small ones. We want the decoder thread count to grow with the core count while keeping the memory of pictures in flight bounded. When not even two pictures fit, the cores should still be used through slice threading. The choice should be testable for any core count, not only the test machine's.

Today, when no decoder thread count is configured and the stream is video with a known format, OpenInputFile computes one picture's size with av_image_get_buffer_size. If that size times av_cpu_count()+1 exceeds a flat 16 MiB, it sets thread_count to max(1, 16 MiB / bytes) and leaves thread_type as frame plus slice. The budget ignores the core count. A 4K 8-bit picture is about 12.4 MB, so it always gets one thread, and frame threading on one thread leaves every other core idle. 1080p 10-bit, at about 6.2 MB, is held to two threads even on machines with plenty of cores and memory.

I will scale the budget by cores, at 8 MiB of pictures per core. That keeps the two-core case as it was: 1080p 10-bit still gets two threads. Eight cores can then run the libraries' own count for 1080p 10-bit and five threads for 4K. The count stays capped at the automatic value, cores+1, so it never goes above what the libraries would pick. If the budget can't hold two pictures, frame threading gains nothing, so I switch to slice threading with one thread per core. Slices share a single picture and so add no pictures in flight. This is why I return both a count and a type rather than only shrinking thread_count the way the current code does. The thread_type assignment in OpenInputFile also has to take the returned value. Edge cases: a non-positive picture size keeps the automatic setting. The core count is clamped to at least one, so a single core gets a budget of 8 MiB and, for 4K, one slice thread. Configured counts (FDecoderThreadCount nonzero) keep the path they have today.

To make this testable apart from the test machine, I pull the calculation into a free function, DecoderThreadsFor, that takes cores, pixel format and dimensions, and returns a small struct of count and type. I declare it in the engine header next to CodecLock, with a comment explaining what Count 0 means.

The test should pin down a table across 1, 2 and 8 cores. Small and 8-bit 1080p pictures stay at 0 with both flags. 10-bit 1080p on two cores gets 2. 4K on two cores falls back to slice threading with 2 threads. 4K gets 5 on eight cores, and 10-bit 4K on eight cores gets 2. One core at 4K gets one slice thread. A second part opens real clips at 320 and 3840 wide and checks that the decoder's thread_count and thread_type match the function's answer for the actual core count.